Reading this machine's host name is written out separately in several places: the Firebird server-file check, the process identity, and the update lock owner. Each copy handles failure a little differently. We want one shared way to get the host name, so every caller gets the same result and the same failure handling.

Today `thisMachine` in the Firebird server-file code calls `gethostname` into a 256-byte buffer itself and returns false if the call fails. `thisProcess` does the same and leaves `host` unset on failure. `UpdateLock` has its own anonymous-namespace `hostName` that returns an empty string on failure. These are three copies of one buffer dance. I'll move that last version into the os layer, beside `pathExists`, and document it as returning empty when the name can't be read. Each caller then uses it.

In `thisMachine`, the old early return on failure needs a replacement. An empty name must still mean "not this machine", so I require both `site` and `name` to be non-empty before comparing them case-insensitively. Otherwise an empty site could match an empty name. `thisProcess` now assigns the result directly, which probably matches the old behaviour, since the host stays empty when the read fails. A test should pin down that an empty site never counts as this machine, and that a site equal to the host name in different letter case does.